The main-window tests reach into the file list's internals to get at the loaded entries. They read `view->fileList._fileArray` directly and call `view->rowViewForEntry`. The main window's model of the loaded files, the current selection and the player-window state is being moved out of the file-list struct into its own owners. Once that lands, these tests will no longer build. The size-estimate tests, and the other main-window tests like them, should get the entry list and per-row views through the owners that now hold them. What they check must stay the same, so the suite keeps guarding behaviour and not private layout.

In the size-estimate tests, the helper `shownSize` asks the main window for a row through `view->rowViewForEntry(entry)`. It then reads the target size label from that row. The test bodies count and index the entries through `view->fileList._fileArray`, and they walk it after conversion to compare what was written on disk against what each row predicted. All of that assumes the file list owns both the array of entries and the mapping from entry to row widget.

The model is moving elsewhere. The entries will live behind `view->files`, which exposes `entries()` and, as the file-list tests suggest, `selectedRow()`. Per-row views stay with the table, which is reached through `view->fileList._tableview`. The play-in-progress flag moves to `view->windows`. So the tests must follow the data to where it now lives. I'll switch every `_fileArray` access to `view->files->entries()`, keeping the same `size()`, `at()`, `first()`, `last()`, `[]` and range-for uses. I'll route row lookup through `view->fileList._tableview->rowViewForEntry`.

The alternative the code hints at is a forwarding `rowViewForEntry` left on the main window. That would keep these tests' row lookups untouched. But it would keep a second path to row views alive only for tests. Going through the table ties the check to the widget the user actually sees, which fits tests that compare on-screen labels with real output. I'd rather the tests name the real owner.

I also need to watch the range-for loops over `entries()`. If it returns by value, iterating a temporary is fine for the loop's lifetime. But `const SimpleDataPtr& entry = view->files->entries().at(i)` in the row-matches test would dangle. That needs a look at the return type, and I'll copy the pointer if it is a value. The same mechanical edit has to land in the portrait-clip, player-opener, row-matches, conversion-faults and file-list tests. In the player-opener test, `_isPlayVideo` moves to `view->windows`, and in the file-list test `_selectTableViewCellRow` becomes `view->files->selectedRow()`.

No assertion changes meaning. The size tests still pin the same things. Only streams the output holds are counted. Uncompressed sound is shown as rate times channels times sample size, and the PCM estimate is `8 * 44100 * 2 * 16 / 1000.0 * 0.125`. After a real conversion, each entry reaches "Finished" and the written size stays close to what its row showed. If these pass unchanged after the move, the refactor kept the behaviour.